At launch the program reads the data folder's database through before doing anything else, and on a large file whose pages are not in memory this can take up to a second. During that time the GUI thread is stuck, so a window already on screen stops repainting and queued events wait. The database should be opened away from the GUI thread while the GUI thread keeps delivering events. This must hold for a sound file and for a damaged one that is set aside and repaired. Afterwards the database must be usable from the GUI thread exactly as it is now.

Today `StartUp::openDatabase` probably does all of its work where it is called, on the GUI thread. That work is `DatabaseSetup::setupDatabase`, then for a damaged file setting it aside, creating a fresh database and salvaging unsent records from the old one. None of it returns to the event loop, so anything posted meanwhile waits for the whole open. I want the open and repair steps gathered into one function, `openOrRepair`, that can run on any thread and returns a failure text, a repair report, or neither. I then want a small helper, `awayFromGuiThread`, that runs such work on a `QThread` while the GUI thread waits in a `QEventLoop`. That is better than spreading the setup across asynchronous callbacks: the launch stays sequential and `openDatabase` keeps returning its code. When there is no application, or the caller is already off the GUI thread, the helper just runs the work in place.

The catch is ownership. The queue that `setupDatabase` installs would be created on the worker thread. Everything afterwards expects it to live on the GUI thread, so after the worker finishes the queue has to belong to the GUI thread. The loop's quit has to be connected with a queued connection, because `finished` comes from the worker and may arrive before the loop starts. Input should not be an issue while the loop spins, since the screens that take input are built later. A second launch can connect to the instance channel in this window, though, before the delegate listens. Those requests need to be answered and kept, and told in order once someone connects. That is a separate change in the channel.

The test has to pin down three things. First, the open makes no entry from the GUI thread that the guard would report. Second, events really are delivered while it runs. Third, the queue it leaves lives on the GUI thread. To check the second point honestly I run `openDatabase` inside a queued event. That event posts another one first, which records whether `returned` is still false when it is handled. If the open blocked the thread, that nested event would only run afterwards. Running inside an event also means the guard sees every GUI-thread entry from a realistic context. I swap in a reporter with `GuiThreadGuard::setReporter` that collects `describe()` strings, and restore the previous one before asserting, so a failure doesn't leak the lambda's captured reference.

I cover both a sound file and one damaged with `Damage::ZeroedMiddle`. For each row I tear down, wipe the data folder, replay `earlierRun`, and redo `prepareDataFolder` and `openSettings`. The damaged row should also produce a `databaseRepair()` report with `savedRecords` above zero. The sound row should produce no report at all. In both rows the earlier task `U-FIRST` must still be readable locally. For the damaged row it can only come through salvage, which shows that salvage writes into a queue that works after the handover.

The waiting is done with `test::waitUntil` on `returned`. A hang then fails the test instead of blocking it, and I assert `done` before looking at anything else.